Tests that wait on the message loop each set their own timeout: 2, 5 or 10 seconds, 3000 ms, even 5 minutes. On a slow or loaded machine the short waits fail for no real reason. Waits for things that are bound to come should give up only when there is a real hang, and use one shared limit.

Right now the panel fixture's waitForText and waitForUndoSteps call runMessagesUntil with an explicit std::chrono::seconds(5). Other fixtures and tests pick their own numbers in the same way. These waits are for something that must arrive: an asynchronous slider notification, or an undo step recorded a little after the parameter changed. A fixed short limit is only a guess about how fast the machine is, and if the guess is wrong the test fails even though the code is fine. I want one shared hang guard to be the only thing that ends such waits. So I'm adding an overload of runMessagesUntil that takes only the predicate and forwards it to the timed version with hangGuard.

Then every caller waiting on a sure event drops its duration, except the thread-exit wait, which now uses hangGuardMilliseconds. Pane_Fixture's waitFor loses its ms parameter. Its callers need a look, because any of them passing a value will no longer compile. The predicate-only form should only be used when the event really is certain. If something might legitimately not happen, the test should still pass an explicit, shorter window. The change to the helper is not a behaviour change worth a dedicated test. The existing tests should simply keep passing, and a genuine hang should still fail at the guard rather than spinning forever.